Every page fetch reserves and opens a page file before a single body byte arrives, even when the page turns out to be a few kilobytes or is never needed on disk. For jobs that fetch many small pages, this costs files and disk work for nothing. When a job's settings ask for it, a small body should stay in memory. A page file should be made only when the body grows too big for memory or someone actually needs the file, and that file must then hold exactly the page's body. If the file cannot be made at that later point, the fetch should fail the same way it would have failed had the file been reserved up front.

Right now `TPageBodySink` is built from a page file path and opens it in the constructor with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, throwing `EPageFileError` if that fails. `Store` writes each decoded chunk straight to `fd_` through `WriteAll`. `Restart`, which drops an earlier response such as a followed redirect, truncates and rewinds the file when `written_` is above zero. So the file exists from the start, whatever the body turns out to be.

I plan to let the sink take a reserver callback instead of a ready path, and keep the old constructor as a thin wrapper over it. With `HoldSmallBodies` off, the reserver runs at once and behaviour stays as it is now. With it on, `Store` goes through a new `Write` step that appends to an in-memory buffer while the total stays within `kMaxHeldBodyBytes` (a new limit beside `kMaxDroppedBodyBytes`). The first chunk that would push past it reserves and opens the file, writes what was held, and then takes the rest as it comes. `SavedFile` covers the other path: a caller that needs a file for a body still in memory gets one written on demand. Reserving lazily behind the existing write path is simpler than a separate in-memory sink type, because decoding, bounds, refusal and scanning all stay in one place.

Several edge cases need care. The limit is inclusive, so a body of exactly the bound stays in memory and one byte more spills to a file. `Restart` must clear the held buffer, and it must skip the ftruncate when there is no descriptor yet; otherwise a redirect's body could leak into the page or the code would act on `fd_ == -1`. A reservation that fails mid-body cannot throw through the HTTP callback. Instead I'll catch it, keep it as an `exception_ptr`, make `TakeBody` return false, and expose `RethrowReserveFailure` so the caller can end the fetch exactly as a failed up-front reservation would. Callers that currently pass a reserved path, probably around `TUrlInProgress::ReservePageFile`, still need a look to see where holding gets switched on and where the rethrow and `SavedFile` belong.

The tests should drive a redirect body followed by the page at several sizes. They should count how often the reserver runs: never for a small or exactly-at-bound body that nobody asks for, and once when the body is asked for or spills past the bound. When the file is requested, it must contain exactly the page, with nothing of the redirect. A second test should make the reserver throw, then show that a body filling the bound is accepted, the next byte is refused, and the stored failure rethrows as `EPageFileError`.